A recording record that holds fewer values than its count is handled inconsistently. A short ".sgl" or ".bin" record plays only the values it holds, over a shortened span. A ".dat" record plays differently. The error flag is only ever set, never cleared by a good record. Short records should instead play their values followed by zeros up to their declared count, in every format, with the error flag telling whether that particular record was whole. Because this makes the declared count size the signal, callers also need a way to cap how many samples a record may claim. A record over the cap is refused with a message that names the record, its count and the limit.

Today ProcessRecord2 takes the smaller of a slot's Stored and Count as the length to play and scales the time span down in proportion. It starts the record with that length and copies the samples. When the record was short it sets FInputError to true, but it never sets it back to false. A short record therefore comes out as a different, shorter signal that passes for a whole one, apart from a flag that may also be left over from an earlier record. The reason for the shrinking is stated in the code: the count alone must never size the point, because a few bytes of file could ask for gigabytes of signal.

I want a short record to keep its declared shape: its values, then zeros up to Count, over the span the file gives. The comment on StartRecord says it clears the signal when it sizes it, so I can start with slot.Count and slot.Block[1] and copy only min(Stored, length) values. I don't have to store the zeros, so TRecordSlot still holds no more than the file did. FInputError becomes exactly Stored < Count, and a whole record clears it. The documentation on PlayedCount, ProcessRecord1 and ProcessRecord2 and the file header need to say this for all three formats.

That brings back the allocation risk the old code avoided. I would rather make it explicit than hide it by shortening signals. The reader gets a MaxSamples setting. At 0, the default, or less, only the formats' own limits apply. Above that, a record declaring more samples is refused before anything is allocated, with the message "Record K declares N samples, more than MaxSamples (M)!". A small RefuseCount helper does the comparison and shows the message. It takes the count as a double, so the ".sgl" float count can be checked without first narrowing it. The header says ".sgl" and ".bin" records are refused at load, with their record number used up and the records after them still read. ".dat" records are refused when played. I also check again in ProcessRecord2, because the limit may have been lowered after the load. In that case I set FInputError and return.

There is also the failure path. If StartRecord or the copy throws partway through, the point keeps whatever was written, which is not the record. So the catch block has to reset FPlayedCount and FPlayedSpan to 0 and set FInputError before it shows "Invalid file parameter!". The ".sgl" and ".bin" loaders, and probably the ".dat" play path, need the matching changes in their own code. I still need to check those, especially that ImportFile3 now keeps a record the file ends inside and counts it in RecordCount.

Callers change too. The host side can pass a limit through to the reader, and its message watch can recognise the refusal message. A file whose last record is short is then reported as damaged but still played, instead of being rejected outright.

Tests should cover several things. A short record plays its values and then zeros, for example {1, 2, 0, 0} for a ".bin" that ends inside its last sample. InputError is set for that record and cleared by a whole one. A damaged ".bin" keeps its readable records in RecordCount without showing a message at load. The old "count far beyond the file" case moves to a limit test: the refusal message text, the refused record's number being used up, a lowered limit refusing at play time, and no allocation for the refused record.